When the server maps a graphics surface that covers the whole screen to the output, the session briefly holds two full pictures in memory: the screen buffer and the new surface. The screen buffer's memory goes back only later, after the surface's first frame has already been drawn, so memory use peaks at every such mapping. I want the screen buffer's pages returned as soon as a full-screen surface is mapped, before its first frame arrives. The window should keep showing its current picture until that frame replaces it, and a failed mapping should change nothing.

Today MapSurfaceToOutput goes through the generic Locked wrapper with its second argument set to true. That form probably takes the frame lock and calls ForgetOutputSurface with the id from the SurfaceIdOf overload before it hands off to the library handler. So the mapping only clears the chosen output surface. Deciding which surface to show, and dropping the screen buffer's pages, waits until the end of the next frame in OnUpdateSurfaces. By then the surface has been drawn into, so the screen buffer and the surface are both resident for a moment. The mapping is the earliest point where we know a surface will cover the screen, so that is where the pages should go back.

I will give MapSurfaceToOutput its own handler, the way CreateSurface and UpdateSurfaces already have theirs. If there is no control, it calls the library and does nothing else. Otherwise it takes the frame lock, forgets the output surface for that id, and calls the library. Only when the status is CHANNEL_RC_OK does it call a new FreeRdpControl method. That method takes gfx->mux, looks up the surface covering the screen, records it as the output surface, and releases the screen memory's pages. The release happens only if it has not happened yet and gdi->primary_buffer is still screenMemory_, which guards against a buffer the library has since replaced. The wrapper can't do this, because it only runs code before the call and the work depends on the call succeeding. The SurfaceIdOf overload for the unscaled PDU then has no users and goes. The scaled-output mapping stays on Locked.

A test should pin down five things. After a full-screen surface is mapped, the screen buffer's pages are released before that surface's first frame. The window keeps its picture until that frame arrives. A failed mapping releases nothing. A surface that does not cover the screen leaves the buffer alone. Repeated mappings must not release the pages twice.